The operand-conversion test in the VM test suite has grown into a long table, and several rows overlap: more than one row exercises the same conversion rule on slightly different inputs. Each row also needs upkeep whenever opcode encoding or result formatting changes. I want the table trimmed so that each row stands for a distinct rule, like text on the left of an addition, the sign of a modulo, NaN in comparisons, or loose equality with null. The suite should stay smaller and easier to read without losing coverage of any distinct behaviour.

The `OperatorsConvertTheirOperands` test runs a table of tiny programs. Each builds operands from opcodes like `OP_STR`, `OP_NUM_1` or `OP_NEWOBJ`, applies one or two operators, returns with `OP_RET`, and compares the printed result. I read through it looking for rows that add no rule another row doesn't already pin down, and found six.

Number-plus-text giving "1a" repeats what the "a1" row already shows: addition with a text operand concatenates in operand order. Plain 2 + 3 giving "5" adds nothing the other arithmetic rows don't. The `OP_LE` row on two strings duplicates the string `OP_LT` row, and `OP_LE` itself is still covered by the NaN row. Typeof of a new object returning "object" adds little next to the typeof-null row, which pins down the more surprising case. I drop all of these.

Two cuts need more care. Removing `OP_TRUE`, `OP_NUM_1`, `OP_IDENTITY` means this table no longer checks that strict identity refuses to convert. Removing the typeof-undefined row means no typeof "undefined" check is left here either. In the other VM test file, the closure and new/this tests that used `OP_IDENTITY`, and one that expected typeof "undefined", are also going away. So I need to confirm that strict identity without conversion, and typeof on undefined, are still checked somewhere else in the suite. If they aren't, I should keep one row for each rather than lose them without noticing.

Everything else in the table stays as it is. That includes the unsigned shift of -1 giving "4294967295", the arithmetic shift giving "-1", division by negative zero giving "-Infinity", and unary plus on text yielding a number. No VM code changes, only test data, so the check is that the trimmed test still passes and that every rule it stood for is still asserted somewhere.